Only the classroom checks who sent a mute-all or unmute-all command; it must come from the teacher or the assistant. The small class obeys such commands from anyone, so any participant can silence or free everyone's microphone there. Every room should apply the same rule, with a rejected command logged and the remembered sender put back, so that only the people leading the lesson can mute or unmute the whole room.

In the classroom controller, acceptMuteAllFromStoredSender reads the stored sender from QVAccount::getMuteAllUserID and asks leadsTheLesson, which returns false for a missing ID and true only when the ID matches m_skManager->teacher_id() or assistant_id(). An accepted sender becomes m_muteAllSender. A rejected one is logged with "(nobody)" when missing, and the saved ID is rolled back to m_muteAllSender. The small-class audioMuteAll and audioUnMuteAll have nothing like this, and copying leadsTheLesson there would leave two versions of the rule that can drift apart. I'll move the whole accept-or-revert step into a shared helper under rooms/common. It takes the secret key manager, the last obeyed sender by reference, and a room label for the log line. The classroom becomes a single call with "classroom", and its rule and rollback should stay as they are. The one-to-one share-stop rights go into the same place.

In the small class I check only when a notification is present, because the teacher leaving frees the microphone with no message. When the local user presses mute-all, allMuteEvent has to set m_muteAllSender as well as saving the ID, so the value it rolls back to stays correct. Tests should cover these cases. A teacher or assistant is accepted and remembered. Any other sender, or a missing one, is refused, and the stored ID reverts to the previous sender. A call with no notification still unmutes.